In the dashboard header, long project names and take IDs are cut off partway through a character when the window is narrow. The same happens with take-list titles and clip camera and file names. These texts should stay on one line and end in an ellipsis, so the truncation is visible and reads cleanly.

The dashboard header builds m_projectName and m_takeID with styledLabel and sets their horizontal size policy to Ignored. That lets the layout shrink them below the text width, and a plain QLabel then paints the string clipped at the edge, often mid-glyph. TakeListView's m_title and the ClipRow camera and fileName labels are built the same way. I want a small shared label in the view kit, next to StatusPill and divider, that draws its text elided to the right with fontMetrics().elidedText against contentsRect().width(). It must report a minimumSizeHint of zero width so it still shrinks. Then each site switches to an elidedLabel helper that takes the same arguments as styledLabel, so the call sites barely change. I keep the explicit Ignored policy on each label.

It has to be plain text and single-line. Its paintEvent must respect alignment and use the palette's foreground role, including when the label is disabled. A test should check two things. At a narrow width, like 80, the shown text ends with U+2026 and its horizontal advance fits within that width. At a wide width the shown text equals the full text.